The tests reach straight into the program's globals. They assign the line descriptor Comm and the download delay DlDelay, and they walk tables of pointers to every setting. This ties them to how state is stored. The tests should go through the program's own accessors, so that these globals can become private to their files.

Today the Wire test fixture builds a socketpair, writes pair[0] straight into the global Comm, and zeroes DlDelay by assignment. Its destructor later closes Comm directly. The status and key-wait tests do the same thing and poke DlDelay to shorten or lengthen waits. The port-config test keeps two parallel 30-entry pointer tables over the control codes and numeric settings. I want all of this to go through the code's own interface. I'll use attachline and closeline for the line, setdelay for the delay, and controlcode/setcontrolcode paired with setportsetting and a new portsetting getter for the positions. That lets those globals, and file-only ones like outputfiletemp, pathname and downloadreset, move into an anonymous namespace.

In the fixture, closeline replaces the close of Comm. The negative delays the tests use, -4 and -3, must still pass through setdelay unchanged. Position 23 has to keep reading back DlDelay through portsetting. Positions with no port setting should still return 0, as the default case does. The check that DisplayMode and DisplayRelease are untouched probably belongs in the protocol frames test now.